MeetingNotesNotifier reaches into the whole ProviderContainer and pulls the repository, the notification service and the cloud note deleter out of it by provider name. This ties the note list to the container and makes it hard to test on its own. It should depend only on the few collaborators it actually uses.

Today meetingNotesProvider hands the whole container to MeetingNotesNotifier. repo() calls m_container.read(meetingNoteRepositoryProvider). For the cloud deleter and the notification cancel, the notifier probably includes the provider headers itself and reads them the same way. So the notifier knows every provider it touches, and a test has to build a full container just to exercise it. I want the provider to wire things up and the notifier to receive three callables: the repository, cancelProcessingComplete, and cloudNoteDeleter.

Each callable reads lazily through a captured container pointer rather than being resolved once at construction. That keeps today's behaviour if a provider is rebuilt later. The deleter callable returns a copy of the deleteNote function at each use, so a rebuild in the middle of a deletion can't pull it out from under us.

The notifier's source then drops its includes of the provider headers and the notification service. Tests should build the notifier from fake collaborators and check three things: that delete calls the fake cloud deleter, that a thrown failure from it is handled, and that cancellation is invoked.